In the code text view, undoing a Backspace or Delete restores the text but leaves it selected, not the caret where it was. Also, holding Shift+arrows over a large selection copies the whole selection to the X selection at every step. Undo should restore the caret, and the X selection should update only once the selection settles.

Today replaceSelection always records {anchor_, position_} as the selection an undo brings back. Backspace and Delete first move anchor_ to the previous or next character or word, so the recorded "before" selection spans the deleted text. Undo then reselects it. I'll give replaceSelection an optional `before` selection, defaulting to the current one so other callers keep their behaviour. The Backspace and Delete paths pass the caret as it stood before anchor_ moves. Tests should cover two backspaces then Ctrl+Z on "abc" leaving the caret at 3 with nothing selected, and a Delete undone at position 1.

selectionChanged currently calls setText on QClipboard::Selection on every change. With Shift+arrows held over a big selection, that copies all of it at every step. I'll debounce the hand-over with a single-shot QTimer at 120 ms, restarted on each change. When it fires, it re-checks hasSelection() and !selecting_, because the selection may have been cleared, or a mouse drag started, during the wait. The supportsSelection() check stays where the timer is started.